Each of our benchmark programs carries its own copy of the code that launches a child process, times it with a monotonic clock, aborts on failure and takes the median of the timings. The copies have drifted. One redirects standard output to a file, the others do not, and one searches PATH while another does not. A fix to timing or error handling now has to be made several times and can easily be missed in one. I want the benchmarks to share a single launch-and-time routine and a single median, with each benchmark's behaviour unchanged.

Right now this directory-listing benchmark defines its own RunOnce and Median in an anonymous namespace. RunOnce turns the argument strings into a null-terminated char* array. It opens the given path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 through posix_spawn_file_actions_addopen, then starts the child with posix_spawnp. It waits for the child and returns the elapsed CLOCK_MONOTONIC time in milliseconds. It exits the whole program if the spawn fails or the child does not exit with status 0. Median sorts a copy and returns the element at size()/2.

The copy and startup benchmarks have nearly the same functions, but neither redirects output. The copy benchmark uses posix_spawnp, so it finds "cp" on PATH. The startup benchmark uses plain posix_spawn, which is why it calls "/bin/true" by full path. Three near-copies of the same logic is the real problem. Any change to how we time or report failures has to be made three times, and the differences between the copies make the results harder to compare.

I am moving the logic into one shared helper that all three include, exposed as kurno::bench::TimedRun and kurno::bench::Median. Each file pulls both in with using-declarations, so the call sites barely change. TimedRun takes the argument vector plus an optional output path as a const char*. Here I pass nul.c_str(), ls1.c_str() and lsl.c_str(), and the other two benchmarks leave it out, meaning the child keeps the parent's stdout. I chose a const char* with a default over a std::string so that "no redirect" is simply a null pointer rather than a magic empty string. I keep PATH lookup, because this file and the copy benchmark depend on it to find "ls" and "cp". The startup benchmark passes absolute paths, or at least "/bin/true" is absolute. Its kurnex path probably is too, but that still needs a look, since the shared helper will search PATH where that file used plain posix_spawn before.

Edge cases to keep. The warm-up calls ignore the return value, and that has to keep compiling cleanly. Median on an empty vector is undefined, just as it is now, and runs comes from the command line. The "*.*" run must still come first in each round. The comment says it "runs last, for the check", so I keep the order of calls the same. Once the local functions are gone, some of this file's includes and its extern char** environ may no longer be needed. I need to check that before trimming them, because other parts of the file may still use them.

A test of the shared helper should check several things. A given output path receives the child's stdout and is truncated on each run. A null path leaves stdout inherited. The result is a non-negative millisecond count. A non-zero exit status ends the program. Median should return the upper middle element for even-sized input and the middle one for odd-sized input.